The store draws its own version of a book cover for each product: a shadow, a coloured rounded body, a spine band, a white label and a serif title. The library draws covers separately. The two can drift apart in size and look, so a book can appear one way in the store and another way once it is in the library. The store should show exactly the library's cover for a product, at the library's cover size. Its own marks, the price tag for items on sale and the tick for owned ones, should stay on top.

Right now `storeIcon` paints the whole cover by hand. It sizes it from `StoreArtwork::kIconWidth` and `kIconHeight`, fills a translucent shadow rect offset by 4, draws the hue-coloured rounded body, darkens a spine strip, lays a white label and fits the title into a box in `kSerifBold`. After that it adds the owned tick or the price tag. This duplicates the cover drawing the library artwork already does, and every tweak to one has to be copied to the other.

I'll have the store call the library's cover routine, passing the pen, `Color::hsb(hue, 0.55, 0.62)` and the title. I keep the same hue mapping so each product keeps its colour. The routine takes a second string, probably a subtitle or author line. The store has nothing to put there, so I pass an empty string. I'd rather share the cover drawing than move the store's version into a common helper, because the library is the canonical look and the store should follow it.

The size has to follow too. `w` and `h` still place the tick disc at `w - 18, h - 22`, and the badge drawing below probably uses them as well. So I take them from the library's cover width and height, and I register the `Store_..._a` and `_b` images with those same dimensions instead of `kIconWidth`/`kIconHeight`. Otherwise the cover would be clipped or padded and the badges would sit off the corner. Once the title is no longer drawn here, `kSerifBold` is unused and goes. I need to check whether `StoreArtwork::kIconWidth`/`kIconHeight` are used anywhere else, such as the header or the store's cell layout. If not, they should be dropped. If they are, their users probably need the cover size now.

A test should check that each `Store_` image is registered at the library cover size. It should also check that the cover area of an owned or unowned store icon renders the same as the library cover for the same colour and title, with the tick or price tag still in the expected corner. The long title "Critical Reasoning" is worth checking so that fitting it stays the library's job.